Starting ostrel-dravik with no arguments (as the desktop does) goes through the Qt command-line program before the window opens. The program people and the desktop start should load no Qt: it should open the window directly, or hand other invocations to the command line.

Today runCommandLine builds a QCoreApplication, parses the arguments, and on the Window outcome calls openWindow from cli/WindowLauncher. The folder logic lives in core/ProgramLayout and works on QString. That ties the window launch to the Qt command-line program. The plan is a small Qt-free front program. With no arguments it calls launch::openWindow directly. Otherwise it hands over to the command-line program, which still returns launch::openWindow when parsing yields Window, so `ostrel-dravik` plus a platform option still works. The launch code is in std::string so the front program can share it. I switch this file's include to launch/ProgramHandOver.h and the call to launch::openWindow. The openWindow signature (argv, platformNamed) stays the same.

AdbSetting now gets its folder through launch::launcherFolder, encoding applicationDirPath with QFile's encodeName and decodeName. The AdbLocator test has to cover launcherFolder and programCandidates for WindowProgram. Its cases should pin down that a started program in lib/ostrel-dravik finds only its own window beside it, that the installed launcher in bin tries lib/ostrel-dravik first and then itself, and how a trailing slash and a folder that only ends alike are handled. Whether the old WindowLauncher and ProgramLayout files are still used elsewhere needs a look before they can go.